Only docking panes can choose which class of floating frame they get, through their own m_pMiniFrameRTC. Toolbars and other base control bars always get a plain CBCGPMiniFrameWnd. Every control bar should be able to pick a custom mini-frame class the same way, so that callers can customize floating frames uniformly.

Today CBCGPDockingControlBar has its own m_pMiniFrameRTC and an override of CreateFloatingFrame. The override builds the frame from that runtime class, checks it with a downcast, and creates it with the bar's caption. The base CBCGPBaseControlBar::CreateFloatingFrame always news up a CBCGPMiniFrameWnd. Both FloatControlBar versions then repeat the same steps: set m_pMiniFrame, AddControlBar, show the frame if the bar is visible, and RecalcLayout. I will move the member and the runtime-class creation into the base class. Its constructor will default m_pMiniFrameRTC to CBCGPMiniFrameWnd, and a null value will still fall back to it. That lets me drop the pane's override, its member and its constructor initializer.

I will also pull the repeated entry steps into a shared protected helper, EnterFloatingFrame. In the base, the created object should sit in a unique_ptr<CObject>. That way it is deleted when the downcast fails or Create fails, and released only after Create succeeds. This header keeps FloatControlBar as an override, because the pane keeps its side in the bar style while it floats. Tests should cover two things. A toolbar with a custom m_pMiniFrameRTC must float in that class. A runtime class that is not a mini-frame must make the float fail without leaking.